The limits test suite does not build or run off Linux. It includes POSIX-only headers, reads /proc/self/status to measure address space, and fakes a full disk with RLIMIT_FSIZE. On Windows and other non-Linux systems the whole suite fails instead of running what it can. The suite should build everywhere, run every check that does not depend on the platform, and clearly skip the ones that do.

The test file unconditionally includes csignal and sys/resource.h, so it will not compile on Windows. Two tests lean on platform facilities. rowsTooLongForAnImage reads VmSize from /proc/self/status, which exists only on Linux. fullDiskKeepsTheOldFile uses getrlimit/setrlimit on RLIMIT_FSIZE to simulate a nearly full disk, which is POSIX. I'll guard the includes with Q_OS_UNIX. rowsTooLongForAnImage gets a QSKIP under "not Q_OS_LINUX". The rest of its body can stay as ordinary code, since QFile on a missing path just fails to open. fullDiskKeepsTheOldFile is different: its rlimit calls won't compile elsewhere, so its tail needs an #else/#endif around everything after the file is opened. The skip sits after the open on purpose, so the window setup still runs on every platform before skipping.

I'd rather skip than build a fake full disk for Windows. There is no equally simple per-process file size limit there, and a skip is honest about it. The other test suites get the same treatment: POSIX calls guarded, Linux-only paths gated. The skip messages should name the facility each test needs, so a reader knows why a test did not run.